Nothing tests what a rule save does when the server refuses to begin its transaction. Other desks (queue clearing, fine correction) are being held to one rule: stop at the BEGIN, say the reason once, send nothing afterwards except the roll back, and leave no open transaction and no written row. Rule editing should be held to the same rule, so a refused BEGIN can never let a partial save through.

The database layer now makes a BEGIN that fails return -1 with its reason pending, and a helper makes the server refuse BEGIN for the scope of a test. The rule editor's save, subSaveRuleData, goes through that transaction path. I have not checked that it stops cleanly when the BEGIN fails. If it carries on, its inserts would run outside any transaction. A test here pins the behaviour the same way the queue and fine tests do. So I add a RuleEditTest case, using the existing typedRule fixture for rule "56" and the new RefusedBegin guard. The traffic counters come from the batch header, so I include it alongside the guard.

The test resets the traffic counters, then expects the save to return RuleSave::Failed. It checks that exactly one BEGIN went out and that every statement sent is either that BEGIN or a roll back, so nothing else was written. It also checks that no transaction is left open. I close the guard's scope before checking what the user saw, so the assertions run after the server behaves normally again. The user should see exactly one dialog, ECM012. Its count comes after the scope so that a second report would show up. Finally I query circ_rule for rule_no '56' to confirm that no row exists. If subSaveRuleData turns out not to stop at the BEGIN, it needs fixing so the test holds.